Drawing a graph over a long stretch of weather records is slower than it needs to be. When the same range is redrawn, the store keeps reading pages back from the file instead of keeping them in memory. Each call into the database also takes a lock that the engine manages internally, even though our own session already keeps all access in order. Reading a large history should stay quick, because graphs over a decade of five-minute records are normal use.

Today `prepareConnection` sets the connection up in only two ways. A read-only connection gets query_only and a schema read. A writable one gets WAL and synchronous FULL. Nothing changes the page cache, so it stays at SQLite's default. A year of records spans some 15 MB of pages, which is far more than that default holds, so redrawing a graph over the same range goes back to the file. I'll run a cache_size of -16384 (16 MiB) before the mode-specific pragmas, so both read-only and writable connections get it. If it fails, I return `sqlite3_errmsg`, the same way the other setup steps report failure.

In `Connect`, the flags are READONLY, or READWRITE|CREATE, with nothing else. The library's default threading mode probably serializes every call with its own mutex. The `lock_guard` on `*m_session` already serializes use of the connection. That is true only if every statement step goes through that lock, and I still need to confirm it. If it holds, adding SQLITE_OPEN_NOMUTEX to both modes drops a per-call cost we don't need. I prefer this to changing the library's global threading config, because it stays local to this connection. The benchmark tool opens its own read-only handle for query plans, so it is unaffected. A test should check that both modes open with the new flags. It should also check that a corrupt or non-database file still fails in read-only mode, which means the schema read must still run after the cache pragma.